The conditional-independence report after a mapping run only compares observed presences with the sum of the posterior map over observation cells. Cells where some evidence grid has no data drop out of that sum. They still belong to the population the weights of evidence were counted on, so the overall test and the weights disagree about which cells count. The report should also give a calibrated line. That line reconstructs the posterior from the weights for every observation cell inside the study area, whether mapped or not, and sits between the overall line and the pairwise ones.

Today TestConditionalIndependence walks every cell of the reference grid. At each observed cell it reads the posterior map value, and when that value is NODATA it skips the cell entirely before adding to presences and expected. So the overall comparison only covers cells that the map itself covers. A cell becomes unmapped when any evidence level leaves it uncovered, yet such a cell was still counted when the weights of evidence were tallied. The expected count is therefore taken over a smaller population than the one the weights describe, and the test can look off for that reason alone.

I want a second sum that does not depend on the map value. In the same pass, I build a CalibratedSum from the class-file streams and WeightsOfEvidence(ws). For every observed cell that InsideRaster marks as inside, I add the cell's class index k and its presence flag. Only after that comes the existing NODATA check, which still guards the original accumulation. I prefer this to loosening the existing check because the plain expected sum really needs a map value. Reusing the streams already opened here keeps everything in one raster pass. Rows past the workspace rasters get a null inside pointer, just as pres and abs do, so those cells never enter the calibrated sum.

Several other pieces follow from this. IndependenceReport gains a calibrated member. IndependenceLines places CalibratedIndependenceLine right after the overall line and before the pairwise lines. The header comment has to say so. The mapping step now also writes the weights table, so its output list has to include that file for the overwrite guard. The demo's list of its own outputs needs it too.

The plain-run test should check the new ordering. Independence[1] becomes the calibrated line, starting with "Conditional independence (calibrated): presences " followed by n, and the pairwise line moves to Independence[2]. The test should also check that report.calibrated.presences equals n and that the calibrated expected value is positive. When every observation cell is mapped and inside, the two presence counts should match.